The simulated unit throws away the echo's feedback-filter commands. It acknowledges them like any other parameter command and keeps nothing. Tests therefore cannot check what the editor sent for each of the three feedback bands. The simulator should remember, per band, the last filter setting it accepted, and tests should be able to read it back.

Today a code 0x49 frame reaches the default branch of AnswerLocked. There it goes to UnitSimApplyCommand against the parameter block, then gets an ACK. These filters are no part of that block, so nothing useful is kept for them. I will give the unit its own store: three slots, one per band (band 0 is the low cut, bands 1 and 2 are the high cuts). Each slot holds the five payload bytes: band, kind, the two-byte frequency index, and the characteristic. Tests read a slot through a locked accessor, EchoFeedbackFilter(band), the same way Block() is read. A slot stays empty until a command sets it. I keep this separate from the block because putting it in the block would shift the layout, and then the block would no longer match ModelBlock.

Edge cases come next. A payload shorter than 5 bytes is not stored. A band index of 3 or more is not stored. Both cases are still acknowledged, as other commands are. Out-of-range reads return an empty value. The test should start with every band empty. It then sends three bands out of order plus one bad band, checks each stored payload byte for byte, and confirms the block still equals the model's.